Char_GetCharAddress returns null when the requested index lands exactly on an invalid character, even though every character before it is valid. Callers cannot find where a walk stopped: the count says 2, but asking for address 2 gives nothing. It should return that position and give null only when an invalid character comes earlier. The header's note on which functions allocate is also out of date.

Right now Char_GetCharAddress steps forward index times and returns null if a step hits the terminator or an invalid character. After the loop it runs one more check, Char_GetCharBytes(p, format) < 0, which rejects a position just because the character there is invalid. For "ab\x80cd" in 65001, Char_GetCharCount gives 2, but address 2 is null. So the usual rule that index == count marks where the string ends breaks on broken text. I'll drop that final check and keep the null returns inside the loop. Index 2 then returns broken + 2, and index 3 stays null because reaching it means stepping over the bad byte. I won't just reword the comment to match the old behaviour, because then count and address would disagree.

The header comment changes to "an invalid character comes before it". The test should pin down both cases: broken + 2 for index 2 and nullptr for index 3. While I'm in the header, the allocation sentence needs correcting. It now names Char_GetCurrentDirectory for paths longer than 1023 units as the only function that allocates, and drops the claim about the integer parsers, which is probably stale. I should check that claim against the parser code.